Looking up whether a texture name refers to an existing asset currently stores the name's key text in the string cache, even when nothing is found. Lookups should leave the cache untouched. When a name has several readings that are prefixes of each other, checking all of them should cost about as much as checking the longest.

Today the only way to get an asset id is make_asset_id. It formats the key text, meaning the name, then "|v<variant>" if a variant is given and "|t<type>" if a type is, and interns it through StringCache::format. That is right when creating an asset. For a pure existence check like relative_texture_named, though, it permanently leaves every probed name in the cache. Checking several readings of one texture name hashes the whole text once per reading. I want a way to compute the id without storing anything. It must equal StringCache::hash of the key text, and it must still be 0 when the key text is empty or the cache singleton is missing. Since FNV-1a can be continued from a partial hash with StringCache::hash_on, I can hash the name once and then append a suffix built by a shared key_suffix helper. I will also rewrite make_asset_id to use that helper, so the two key forms cannot drift apart. A hashed-name entry point that takes the hash and length lets me hash a name's prefixes in one walk. The length is needed for the empty-key case.

Names with NUL bytes are excluded, because a string_view could carry them while format would stop at the first one. Tests should check that asset_id_of equals StringCache::hash of the key text and that the cache size does not change. They should cover the empty name with no type and no variant giving 0. The texture lookup tests should also show the cache size unchanged after lookups that find nothing.